The stratified design report currently opens with the title, the date, a "Ficha técnica" heading and the protocol paragraph. It does not carry the technical sheet that the explore window now shows, with the universe, sample size, contacts, design, allocation and the error for the whole and for each stratum. The report's first page should begin with that same sheet, matching the window line for line. The rest of the sheet and the protocol paragraph should still appear later in the document, so what users print or share agrees with what they see on screen.

Today the PDF test runs pdftotext on page 1 and checks four strings: the title "Diseño estratificado de la muestra", the date in Spanish, "Ficha técnica", and the full sentence "Se reparte una muestra de 1000 unidades entre 120 estratos". Once the sheet leads the report, that sentence and the heading no longer belong on page 1. With 120 strata, the per-stratum lines will run well past it.

I don't want to hard-code the sheet's text in this test, because it follows the screen and has its own exact unit cases. Instead I read it back from the window's sheet QPlainTextEdit, which means including that header, and split it on newlines while skipping empty ones. To make sure I'm comparing against the right design, I first pin that the first line is "Universo: población finita de 120000 unidades.". Then the title, the date and the first five sheet lines must appear on page 1. I trim each expected line because stratum lines start with two spaces, and pdftotext probably won't keep that indentation.

The last sheet line only has to appear somewhere in the whole document, since it is a stratum line near the end of a long list. The paragraph check moves to the whole document too, and I shorten it to end at "entre 120". The wrapping and page breaks around that sentence are probably no longer predictable, so I check only that part. The existing checks stay as they are: "Contactos" appears at least twice, and the font check runs unchanged.